The rule deciding whether a label image is valid (right magic; every item's length fits its field and its checksum matches) lives only in the driver source. Other label readers, such as the image tool, need the same rule and need to know why an item fails.

Today the driver file has its own `item_is_valid`. It reads the item length, requires it to be at most `item.max_len`, and compares the stored CRC with `elabel_crc16` over that many bytes of the field. `elabel_image_is_valid` is declared in the label header but defined in the driver, where it checks the magic and then loops over `elabel_item_table`. So anything that reads a label image has to link the driver or copy the rule, and copies drift apart. The rule is also a plain bool, so a reader cannot report whether the length overflowed or the checksum was wrong.

I will put the check into the header as inline code. It returns a small state: ok, too long, or bad CRC. A bool form sits on top of it, and the image-level check moves there too. The length test has to come before the CRC, because otherwise the CRC would run over bytes beyond the field. In the driver, `item_is_valid` stays as a thin wrapper, so its callers there need no change. I drop the driver's definition of `elabel_image_is_valid`, since the header now defines it. Tests should pin down that the image check behaves as before for a wrong magic, an over-long length and a bad checksum.